When the exam window is drawn in the faces the program actually uses, a bold caption's line comes out a little taller than the label the design gives it. After the window is maximised and restored, or dragged by its corner and back, it does not always show its controls exactly where and as large as they were when it opened. Resizing away and back to the opening size should restore every control to its load-time position and size, on both small and large screens. Otherwise the layout drifts with each resize.

The existing resize tests run in whatever default faces the test process has, so the labels' measured text fits the design sizes and a round trip through resizing comes back clean. With the program's font substitutions installed, Book Antiqua at 11.25 bold is drawn as P052, and a bold caption line needs slightly more height than its label has. I suspect the scaling from the opening size gets computed from the grown or measured geometry rather than from the design geometry, so going out and back accumulates a difference. The layout code needs a look to confirm where the load-time sizes are taken from, and the fix belongs there, not in widening labels.

The test should reproduce the real conditions. It installs the program's substitutions through installFontSubstitutions and removes only the entries it added when it finishes. It skips when QFontInfo does not report a P052 family, since not every machine has that face. For the 800×600 and 1280×1024 screens and each size from sizesOn, it loads a choice and a filler question, records shownNow() after Show, resizes, comes back, and compares with expectShownAs.

The faces a process has drawn in are cached and stay with it, so this case has to be the last one in the file and relies on ctest giving each case its own process. The comment says so, so that nobody reorders the cases and leaks P052 into the earlier tests.